The presentation test fixture clicks the stage and draws it to images by its own hand-written steps. Other tests now do the same things through the shared movie tester. The fixture should click and draw exactly as that tester does, so the two cannot drift apart.

Today StageFixture::click sends mouseMove, mouseDown and mouseUp to the stage at the point. StageFixture::render makes an image with player::makeImage and draws into it through a player::Renderer member the fixture keeps. The random-game test is moving to the movie tester, and an Rgb helper is leaving a presentation test for pixel_probe. If the fixture keeps its own copy of "click" and "draw", a later change to how the tester clicks (for example, adding a hover pulse) would make fixture-based tests behave unlike the whole-movie tests.

I will have click call movie_tester::clickAt(stage, p) and render return movie_tester::draw(stage, width, height). The Renderer member becomes dead, so it goes from the header, and the header comment changes to say the fixture clicks and draws as the tester does. I am including pixel_probe too, since fixture users now take Rgb from there. I still need to check that clickAt does the same move-down-up sequence. I also need to check that draw gives an image of the requested size, so existing pixel assertions keep passing unchanged. The existing fixture tests are what should confirm this.